Several test files, this modal-loop test file among them, do not match the project's formatter output. Some lines run past the column limit, for example the `CSwallowingDialog` constructor call and the `MakeTemplate` calls. Others are wrapped by hand in ways the formatter would undo. As a result, anyone who formats a file before editing it gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check on these tests cannot pass. I want the test sources brought into line with the formatter, with no change in what any test does.

The file's tests are sound, but the layout was done by hand. In `EveryInputMessageIsPreTranslated...`, the `EXPECT_THAT` keeps `SeenSince(dialog, start)` on the same line as the macro and packs the `ElementsAre` arguments under it. `AConsumedKeyGoesNoFurther` builds `CSwallowingDialog` with a `MakeTemplate` call that pushes the line past the column limit, which looks to be 100. The `CRecordingDialog` construction in the Enter/Escape case loop has the same problem. So does the `DialogTemplate layout = MakeTemplate(...)` in the Tab test. None of these match what the formatter produces.

The cause is not a bug. I am not going to rewrap these by eye. I'll apply the formatter to the whole file and to its sibling test files, so the result is exactly what the tool produces and stays stable the next time someone runs it. Hand wrapping would only drift again.

What needs care is making sure nothing but whitespace moves. In the key-sequence expectation the order of the `Seen{...}` entries is the whole point of the test. It has to stay WM_NULL, then the '5' keydown/char/keyup, then WM_NULL, then the period keydown/char/keyup, and a final WM_NULL. Only the line breaks between them change. The comment about the box already having focus stays where it is. The `layout.items[2]` and `items[3]` style tweaks in the Tab test depend on item order inside `MakeTemplate`, so that list must come out in the same order: the edits `kBox`, 1002, 1003, 1004, then static 1005.

Other test files get the same treatment in the same pass. Long `MakeTemplate` calls and one-line constructors get rewrapped, and some case-table entries and `EXPECT_EQ` arguments get split. The formatter also pulls `ON_BN_CLICKED` and `ON_WM_NCLBUTTONDOWN` inside `BEGIN_MESSAGE_MAP` back to column zero, because it does not treat those macros as a block. That looks odd, but I'd rather accept the tool's output than sprinkle exclusions around. Two siblings also pick up real test changes, an extension around `MessageBox` in one and a new closing test in the other. Those are separate in substance and should not be confused with this file's purely cosmetic reflow.

No new test is needed here, since behavior is unchanged. The proof is that the existing suite still passes exactly as before, and that running the formatter over these files afterwards produces no further edits. That second property is what keeps future changes free of layout noise.